The random differential soak turned up two shift-register faults, and neither is recorded anywhere. In the first, a register named S3 has its byte carried to another page by labels. In the second, a register named R2 on a PIC16F876 gets mistaken for a port. In both cases the translation produces assembly that gpasm rejects, when it should refuse the plan or report the problem. The soak's generator is also being changed to stop using such names, so these cases would quietly drop out of coverage. I want each fault kept as a small, cut-down regression, disabled until the fix lands.

The soak builds random plans, translates them, assembles them with gpasm and runs them against the simulation. Two seeds failed in the same way: the translator emitted source that gpasm would not assemble. Seed 1002854 on the PIC16F84 involved a shift register named S3. Seed 1002784 on the PIC16F876 involved one named R2. In the first, the generator named the shift part "S" plus its index, and that naming is what exposed the fault. I am changing the generator to use "Q" plus the index. After that, the soak stops reaching either case, so I want them pinned as regressions before they vanish from its reach.

The first fault comes from automatic net naming. A net whose name starts with "S" is treated as automatic and renamed. Here the register's byte leaves the page through a source label (X4) and comes back through a destination label. That net, called S3, gets renamed to S0, and nothing writes S0. A distributor reading that byte is then emitted as "BTFSC S0,0", and gpasm rejects it. The correct outcome is for the translation to report an unwritten net. This overlaps a known fault with byte nets the code cannot read, which is being fixed separately.

The second fault is a naming collision. A two-character name starting with R is taken for a port, so no variable is declared for it. The shift register's code still uses R2 as its byte, so the symbol is undefined in the assembled source. It should be refused or reported.

I am writing both as cut-down cases, not replaying the full seeds. For the first, I need a shift register on page 1 with clock, reset, data and one output on port B pins. I also need a source label X4 on page 1 and a destination label joined to X4 on page 2. A byte-to-bit distributor on page 2 drives V0.0 and V0.1. Finally, two nets named S3 are needed: one on the source label's pin, and one tying the destination label to the distributor's byte. The second case needs only the register on its own, with its name set to R2, using device index 22. The schedules toggle the register's inputs so that a clock edge with data actually happens. They also observe the register's output and, in the first case, the distributor's bits. These tests need the distributor, label and shift register block headers in addition to the table ones.

Each test asserts what the earlier regressions in this group assert. Either the run is refused, or it ran with no mismatches. Either outcome is acceptable. What the test must catch is gpasm rejecting the source, and a describe of the schedule comes with any failure. Both tests skip when the simulation tool is unavailable. Both are prefixed DISABLED_ because the faults are still present. Whoever fixes them should enable the tests.

Separately, the soak gets changes that do not touch these tests. One-shot pulses are kept out of the parts that start pulses. The read at loop start moves later in the step. The generator also no longer forces a single step when nothing is driven. I still need to check that these changes do not alter the paths these two tests exercise.